The scenes panel's tool bar buttons can't be reached through the editor's key bindings the way other panels' commands can, so users can't rebind them or find their keys. The editor needs to register each of these buttons under a named command, like the timeline, layers panel and stage menu do.

The editor is moving to one registration path. Each panel and the stage context menu hand back their actions, each paired with the string id of the command it belongs to. The editor then registers that pair, so keys come from the command table instead of shortcuts hard-wired in each widget. The timeline, LayersPanel and StageContextMenu all get the same accessor, which returns a QList of QPair<QAction*, QString>. ScenesPanel needs to match so the editor can gather all of them the same way. I use an ordered list of pairs, not a hash keyed by action, so the registration order follows the tool bar order.

In the header I add the QList and QPair includes, the inline accessor, and an m_commands member. The constructor in the source file still needs to describe each button (the up and down actions, probably among others) with its id and fill in m_commands. The editor also needs to collect these actions. A test should check that every tool bar action shows up exactly once with a non-empty id.